Every new settings model counts a boot and writes the settings file at once, so each plug-in instance that gets created waits on the disk just to store a counter that nobody needs to find on disk right away. Creating an instance should never block on that write. The new count should still be read back at once everywhere in the process and should reach the file soon after: with the model's next tick, with any other setting written, with a synchronize, or at the latest when the store goes away. Another program's keys written in the meantime must be kept.

Right now `UserDefaults::change` applies the new value to `pending_` and then always calls `persistLocked()`. Apart from a write that fails, the only time a change waits is inside a render call: there `persistLocked` sets `deferred_` and returns false, and `writeDeferred` later picks it up off the render thread. `Lumora_Settings::incBootCounter` goes through `store(...)`, so every model creation rewrites the file under its lock. That is the cost I want to remove. The value itself is harmless to hold in memory for a while.

I'll reuse the existing machinery rather than build a second queue. `change` gets a `Write` argument that defaults to `Now`. With `Later`, it applies the pending entry as usual, sets a new atomic `later_` flag, skips `persistLocked`, and still posts `didChangeNotification`. Because `persistLocked` always writes all of `pending_`, any later write carries the waiting count along for free. A successful write clears `later_` next to `pending_.clear()`. I could set `deferred_` from the new call instead, but that flag means "changed inside a render call", and the header documents it that way, so a separate flag keeps the two reasons distinct. In `writeDeferred`, I exchange `later_` to false before writing. A failed write then waits for the next change or synchronize, as other writes do, instead of retrying and logging at every tick. A destructor writes whatever still waits, unless it runs on a render thread.

One interaction needs care. `writeDeferred` calls `refreshLocked` after persisting, and that refresh probably starts its own write when `deferred_` is set. If `persistLocked` is already writing everything, a render-call change is included, so I clear `deferred_` at the start of the write. That stops the refresh from trying a second write while this one holds the file's lock. I also need to update the header comments and the settings `writeDeferred` comment, and replace the `store(...)` call in `incBootCounter` with the deferred call on `userDefaults()`.

The tests should cover each of the four triggers: tick, synchronize, another ordinary change, and destruction. For each, the value reads back immediately and exactly one notification is posted. The file is not rewritten, which I can check by its inode staying the same, and another reader still sees the old count. A key written by another store in between shows up in ours and survives our write. After the trigger, the file holds both keys, and while the store still exists a further `writeDeferred` rewrites nothing. A second test mixes a deferred change with a render-call change and checks that both land, whether through a tick or through destruction. The existing settings tests now see an empty file until the model's tick, so they need a `writeDeferred` call before checking the file or forking.